Applying a set of edits to a large loaded text costs too much when the edits are small and spread out. Each group still rewrites its chunks and rebuilds the trees over every chunk, even when a group only swaps a few units inside one chunk. A text loaded from a file is held only by the buffer, so its chunks could be changed where they lie. Edits that change little should cost roughly what they touch. The line breaks, CR LF pairs inside a chunk or across a seam, and undo and redo must stay exactly correct.

Today applyToChunks moves every chunk into a fresh `out` vector and then remakes the trees. A group's new text is written again in place, or cut into new chunks when it is very large. Either way, one changed unit in a multi-megabyte text costs a pass over every chunk. LineWalker::next also reads the unit before each LF to check for a CR, even in text that has none. For a file of LF-only lines that read is wasted work. My plan has three parts. Chunks stay in place while each group keeps its chunk count, and the trees take each change. A group confined to one chunk whose storage has room is written in place by editInPlace. Each chunk carries a mayPairBreaks flag, which collectStarts now reports.

The flag needs care. A break ending in a chunk may be CR LF if the chunk holds a CR or begins with LF, since the CR could be the last unit of the chunk before. replaceInChunk has to set it when inserted text contains a CR or the chunk's first unit is LF. I make it sticky rather than recompute it, because a stale true only costs a read, while a stale false would miscount a break. One case worries me: a CR typed at the end of one chunk, before the next chunk's LF. The flag belongs to the chunk that ends the break, the next one, so that chunk has to be flagged because it begins with LF. collectStarts already sets pairs for that, so the flag on the next chunk is true from the scan.

Writing in place is only allowed when the QString is detached and nobody else holds it. That is why the existing test LoadedTextHeldElsewhereStaysAsItWas matters: a caller's copy must never change. Edits that keep their length move no units. Others shift only the tail after the first edit, and the line starts are looked for again only around each edit, using the window_ scratch. An edit that spans a seam, grows past the chunk's room, or empties a chunk still takes the rewrite path. From the first group that changes its chunk count, everything goes into the new list as before.

This test file needs changes of its own. expectRoundTrip calls setText on a shared string, so the in-place path never runs in it. I move loadUnshared above expectRoundTrip and add an `unshared` flag, so the same apply, undo and redo checks run on a buffer-owned copy. The loadUnshared body stays as it was.

The targeted test builds LF-only text a little over four chunks long, using kLoadChunk as the seam. It covers a one-unit swap, the first unit turned into an LF, and same-length edits in the first, a middle and the last chunk. It covers shrinking edits in a middle chunk, CR LF made in a chunk with no CR, and a CR put before an LF or split from its LF. It covers a CR at a chunk's end before the next chunk's LF, CR LF across a seam split from either side, an edit across a seam, one longer than the room, an emptied chunk, and edits at the very end. Each case's changes are sorted by start before use.

Finally, a seeded random test runs 150 rounds on texts up to eight chunks long, with CR at a rate of about one in 400 units. The edits are mostly short and same-length, with occasional CR LF pieces and longer inserts. The gaps between edits are either small or wide, so both dense and sparse groups get exercised against the reference.